Shared pieces such as the record browser, reports and the date-format notification are still tied to the main shell window. Code outside the shell has to depend on the shell to use them. The same hard-coded list of windows to close before a search or colour change is also copied in several places. These should be decoupled and the list kept in one spot so future modules can reuse them.

This install routine wires alert menus onto Form1. It subscribes PersonalTasks::convertSlotDates to a dateFormatChanged signal declared on Form1 itself. It includes the record browser from the shell directory. mnuRunAlertSearch_Click loops over a literal list of seven window names ("frmScreenForm", "Form2" through "Form4", "frmChooseBackupDrive", "frmSDS", "frmTip") and unloads each one. PreferenceMenus and FindBrowse carry the identical loop. So any change to that set has to be made in three places, and it is easy for them to drift apart.

The signals now live on a separate ContextSignals object owned by MainContext. That lets non-shell code listen without knowing Form1. So I connect to main.changes() instead of Form1's own signal. The emitters in PreferenceMenus move to the same object, or the slot would never fire. RecordBrowser's include moves to its new common location. I replace the local loop with one WindowRegistry::unloadForSearch call that holds the list. A test should confirm a date-format switch still reaches convertSlotDates, with days preserved. It should also confirm the same seven windows are unloaded before the alert search runs.